Each UI test repeats its own screenshot code. It checks TIDEWICK_SCREENSHOT_DIR, grabs the widget and saves it. The popup test has its own inline copy too. This duplication drifts over time. I want one shared way to save dialog screenshots when that variable is set, so every test behaves alike and new tests need no boilerplate.

In the notifications test, the popup is saved inline. If qEnvironmentVariable("TIDEWICK_SCREENSHOT_DIR") is non-empty, it grabs the popup, saves it as popup.png in that folder and QVERIFYs the result. The dialog tests each have a local SaveScreenshot helper with the same logic. That helper calls QVERIFY inside a void function, so a failed save only returns from the helper and the test goes on. I'll move this into a shared UI test support header. The helper will return a bool that is true when no folder is set or the save worked, and each call site wraps it in QVERIFY so a failure stops the test function that called it.

The popup is a plain widget, so the helper should take a widget reference and a file name. It also has to accept both a QString and a string literal, because the dialog tests pass "dialog-….png". The QVERIFY in this test must still pass when the variable is unset, which it does as long as the helper returns true in that case. The other tests need the same include and the same call form.